A few statements in the workbook code are wrapped differently from how the project's formatter lays them out. One is the duplicate-dropping call in CellFaults::settle, and another is the walkSheet call in Workbook::lastValueRow. The same drift shows up in a handful of neighbouring files. Because of this, a formatting check flags these spots, and later edits pick up unrelated whitespace churn. Bring them back to the formatter's layout without changing any behaviour.

In CellFaults::settle the std::unique call over places.rbegin()/rend() has its lambda split across lines, with the arguments hanging off the opening parenthesis. In Workbook::lastValueRow the walkSheet call puts its first argument on a new line after the parenthesis, and the lambda body sits at a shallow indent. Both layouts are probably what the formatter would produce under an older setting or a different column limit. The current style breaks after the assignment and aligns the arguments under the first one. I'll rewrap both to match that and leave the logic alone. The stable_sort by cellOf, keeping the last entry of equal places through the reverse unique, the erase up to kept.base(), and the rule that a faulted or non-empty cell not in changed raises last all stay exactly as they are.

The related spots elsewhere need the same treatment, in both directions. In RecordTransferWindow::copyCurrentRow a split condition now fits on one line and gets joined. In Parser::readCell an overlong else-if gets broken before the parenthesized clause, and the cellFaultMessage call in WorkbookSide::unreadValues gets rewrapped. Rather than hand-edit, I'll run the formatter over these files so the result is exactly what it emits. There's no behaviour to pin with a new test. The existing tests for settle and lastValueRow should pass unchanged, and a clean formatter check confirms the result.